When the command-line converter is stopped with Ctrl-C or SIGTERM, it currently keeps a cut-short file under the final name, which looks like a real result. A hard kill leaves half-written files behind. Pipes, folders, devices and empty files are not refused up front with a clear reason, and a pipe can hang the run. With -y, one file of the batch can overwrite another input. Bad sizes, frame rates or options are found only after work has begun. The refusal message also misspells "Conversion".

The wanted behaviour is:
- A stop leaves the output folder exactly as it was before the run.
- Anything a kill leaves behind is cleaned up by the next run in that folder.
- Each unusable input fails at once with its own reason.
- Bad settings are rejected before anything is written.

Today the CLI test for interruption expects the opposite of what users want. It sends SIGINT once stdout shows activity, expects exit 130 and "stopped", and then requires the output to be readable and shorter than the 20-second source. So a stopped conversion deliberately produces a truncated file under its final name. The engine tests show why: opening an output reserves the final name as a zero-byte file and writes beside it to a ".part" file. If the process dies, both a zero-byte final file and the ".part" remain. A later run or a user could take either for a result.

I want a stop to discard what the running conversion wrote. In progress, the output should live under a hidden name in the output folder, a name starting with a dot. It should reach its final name only on a clean finish. I keep the temporary file in the same folder rather than somewhere central so the final step is a rename within one filesystem. Keeping the ".part" suffix would still leave a visible, final-looking file. Reserving the final name at open time is what leaves empty results around, so nothing should be created on disk until the run itself. With -y, the old output must survive a stop byte for byte. The replacement happens only at the commit.

A SIGKILL cannot be caught, so the most I can promise there is this: at most one hidden file per running conversion, and nothing under a final name. The next run in that folder removes those leftovers and reports how many it removed. That lets a test count what the kill left and match the number in the "Removed N unfinished file(s)" line on stderr. SIGTERM should behave like SIGINT but exit with 143, and the signal handling needs to be in place early. That way, Ctrl-C while files are still being added also counts as a stop.

Inputs need checking before the engine opens them. That covers a named pipe, which would block the open, plus a folder, a device such as /dev/zero or /dev/null, an empty file, and a missing path. Each should fail with its own wording after "is not supported:", while the rest of the batch still converts and the run exits 1. Probing the engine-level reasons is work I expect in the media setup tests too: "the file is empty", "it is a folder, not a file", and "Permission denied" in place of the generic open errors. The refusal line in the summary also needs the typo fixed and the reason appended, which here is "Unknown format" for the junk file.

Output naming must treat every input of the batch as taken. Converting a.avi together with an existing a.3gp under -y must not replace a.3gp; the new output goes to a(1).3gp instead. Settings checks move ahead of any work and become usage errors with exit 2, with no output created. That covers an odd or malformed size, a size outside the H.263 list when the profile has no video codec of its own, a zero or non-numeric frame rate, stereo with AMR-NB, an unknown --option name, and an unparseable --option value. --option must also take exactly one value, so the following word is read as a file again.

In the tests I will pin down several things. For SIGINT with and without an old output, and for SIGTERM with one, the signal waits until a hidden file has data, the folder listing matches exactly, the exit code and "0 completed, 0 failed, 1 stopped" line are right, and the old content is unchanged. The kill-then-rerun cleanup needs its own case, along with each input reason and the batch-input collision. The leftover check must also reject dot-files, and a helper that returns the sorted names in a folder keeps these comparisons exact.